Names, paths and other text that come from outside are shown escaped in the tool's messages, logs and JSON: control characters, line breaks, the line and paragraph separators and bytes that are no UTF-8. Bidirectional controls are not covered. A right-to-left override inside a file name reaches the terminal as it is, so "gnp.exe" after it reads "exe.png". Anything a user sees can then misstate which file a message is about. These characters should be escaped the same way as the others. The tests that feed hostile text through every output should include such a character and check that none gets through.

Today kHostile in this test file carries terminal commands, CR, LF, U+2028, TAB, the C1 CSI, DEL and 0xFF. The Python checker's odd() counts only characters of category Cc, Zl or Zp in each line. A bidirectional control such as U+202E is category Cf, so the checker would not notice one that leaked into output, and the hostile string does not include one anyway. The shown_path contract is being widened to escape U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, each as the \x escapes of its bytes. This test has to feed one of them in and be able to tell when one comes back out.

I insert a U+202E followed by "gnp.exe" into kHostile, just before the DEL. That puts the real attack shape into every place the string travels. kShown and kShownFromUnits then gain "\xE2\x80\xAEgnp.exe" at the same spot. For the UTF-32 metadata expectation, only the 0xFF code unit changes form (FF 80 80 80). U+202E is a valid character there, so its three-byte escape is the same as in kShown. kShown has grown too long for one line, so I break its definition.

For the checker I considered counting the whole Cf category. That would also count characters the C++ side deliberately leaves alone, for example U+200D, which the new unit test lists as a neighbour that stays plain. The checker's count would then disagree with the rule it is meant to verify. So I add a BIDI set with exactly the twelve code points the escaping covers, and odd() counts a character when it is Cc, Zl or Zp or is in BIDI. The same set goes into the other CLI test's checker, so both tests apply one definition. The doc comment above the helper names the bidirectional controls as well.

The expectations built on odd() stay at zero, because a correct escaper turns U+202E into ASCII text. If the escaper misses it, the count for that file goes up and the test fails for the right reason. The cases here need no other edits: they compare against kShown and kShownFromUnits, which now contain the new escape. The exact escape form, the cuts that keep it whole, and the neighbours that must stay plain are pinned down in the UTF-8 unit tests rather than here.